Books with text in Greek, Cyrillic or symbols such as arrows and box-drawing lines compile badly today. The Unicode font covers only part of what real texts hold, and the character map has a fixed number of glyph slots, so characters it cannot place are a problem. The compiler should use the glyphs that the system console fonts already provide. When letters still cannot be shown, it should write them in Latin letters. Only the rarest characters should be rewritten, and the user should get one warning that lists what was replaced and how often.

Today load_fonts reads the display font and one Unicode font, and nothing more. compile_book runs check_book_shape before it loads the fonts and goes on to build the character map straight from the book it was given. A character that the Unicode font lacks, or that misses out because the glyph slots run out, has no way through. So I add two steps. First, after the Unicode font loads, I try each path in FallbackFontPaths and call merge_missing_glyphs to copy in only the glyphs the main font lacks. A fallback that fails to read is skipped quietly, because those console fonts may not be installed, and their absence must not cause an error. Second, before the real map is built, I call build_character_map in probe mode (the extra true argument) and have it report back the unplaced CharacterUse entries.

If nothing is unplaced, the book is used as it is and nothing is copied. If some characters are unplaced, I copy the BookSource into an optional and let replace_characters change that copy. Its single summary warning goes into result.warnings. I rename the parameter to given and bind book to whichever source applies, so the rest of compile_book stays as it is. This keeps the caller's BookSource untouched, and the common case avoids a copy. Rewriting inside the mapping step would mix two jobs, and the later retries with harder word folding would then redo the rewrite each time. The probe can fail with an error of its own, and that error has to end the compile.

The test should check three things. Plain Greek and Cyrillic must compile with no warnings and read back exactly. When there are more letters than slots, there must be exactly one warning that names the code point, its count and the Latin replacement. The most frequent letter must keep its glyph.